Counting a browsed result's rows, or similar work beside the window, can't run on its own thread for PostgreSQL today. Such work needs a second connection to the same database without asking for the login again. The engine also needs to tell whether the main PostgreSQL connection has an open transaction.

Right now PostgresDriver::open calls openWithLogin and throws away what it learns. That helper clears the password from the QSqlDatabase once the driver has used it, so nothing is left to open a second connection with. I'm changing openWithLogin to return a ServerLogin, which keeps the password in memory only. PostgresDriver stores it in login_, and sideConnector builds from that through serverSideConnector. I prefer this over asking the user again or writing the password anywhere. The ODBC driver gets the same treatment. SQLite needs no stored login, because it reopens its file read only.

For inTransaction I read the native handle. If the driver or handle is missing, or its type name is not "PGconn*", I answer true. That is the cautious choice, so callers don't assume an idle connection. Otherwise I check PQtransactionStatus against PQTRANS_IDLE. A null PGconn reads as false. Tests should check that inTransaction flips after BEGIN and returns to false after COMMIT, and that a side connection opens without a prompt.